The anaglyph's second photograph slot still carries its own accessors, such as the file path of its picture. Slot 2 should be handled the same way as slot 1. The start-up test should check that start-up and the read buttons leave slot 2 with the same picture, not the same path.

In this start-up test, `FillTheSlotsAsTheReadButtonsWould`, the second slot is checked by comparing `anaglyph().path2()` between the window started with photographs and the one filled by the read buttons. That accessor is specific to slot 2. Tests elsewhere are moving to the per-slot interface: `slot(n)`, `placedPicture(n)`, and source kinds read from the slot. So `path2()` probably won't survive, and this comparison has to change with it. Comparing `placedPicture(2).original` is what the test means anyway, namely that both routes put the same decoded picture in slot 2. Other tests already compare slot 1's original the same way.

For the failing cases (`GetParam().failures`), both sides should hold an empty original when the read fails, so the equality still holds. That is worth keeping an eye on. The message-count assertions after it stay as they are.